The benchmark's two external timers duplicate the same logic. One runs the WebAssembly engine under node and the other runs readxl under Rscript. Each opens a pipe to a child process, reads the one number it prints, and treats a failed launch, an unreadable number or a non-zero exit as a failure, which comes back as a negative value. Because the logic is copied, the two can drift apart, and any fix has to be made twice. The logic should live in one place and behave exactly as it does now, with the same commands and the same failure value.

Right now timeWasm and timeReadxl each build a shell command and then repeat the same block. That block calls popen and returns -1.0 if the pipe is null. It reads a double with fscanf and falls back to -1.0 if no number parses. It then returns the number only when pclose reports 0. The only real difference between the two functions is the command string. For R, that command prints -1 itself when the sheet isn't 1000 by 1000, and it sends stderr to /dev/null. The copied popen block is the cause of the duplication, and it will cause drift too if one copy later gains, say, better exit handling.

I'll pull the pipe-and-parse logic out into a helper, printedSeconds, which takes the full command and returns the printed seconds or a negative value. timeWasm and timeReadxl then shrink to building their command strings. I considered a helper that takes program and arguments separately, but the quoting differs too much: the node script path is wrapped in single quotes, the workbook goes through quotedPath, and the R expression embeds path.string() inside an R string literal. A plain command string keeps each caller's quoting as it is. Each function's comment gets trimmed, because "negative when it failed" now belongs on the helper's comment.

The edge cases have to stay exactly as they are. A null pipe returns -1.0 without calling pclose. A parse failure still closes the pipe, and a non-zero exit overrides any number that was read. The negative value R prints for a wrong shape still passes through as the failure signal. A test, or a manual check, should confirm three things: that both timers still return the same values on success, that a missing node or Rscript gives a negative result, and that a command printing garbage also gives a negative result. I should also check that the callers still treat any negative value as unavailable.